The billing window still has several placeholders in it. The "..." bill list button in the header is disabled, and so is the Billing (bill options) button. The Bill To box only carries a "not available yet" tooltip, and F5 in a line's code column does nothing. A bill list, a bill options form and a billing code list now exist in the program. The billing window should use them. A user should be able to pick an existing bill from the header with the button, F7 or F5, and open the bill options from the button or by clicking the Bill To box. F5 on a line's code should choose a billing code. Without this, users have to type bill numbers and codes by hand and cannot change a bill's options while it is open.

Right now buildHeader creates the bill list button and disables it unconditionally. buildButtons disables both BitBtnBilling and BitBtnPrint. The Bill To group box only sets a tooltip. The bill list and the code list come from the main form's factory, so I gate them the same way BitBtnRecall is gated: enabled only when `main->factory().hasWindow(...)` reports TInvoiceList::FormNumber or TCodeList::FormNumber. That keeps the window usable in setups that do not register those windows. Print stays disabled.

The bill list can be started from three places: the header button, F7 anywhere in the window, and F5 in MaskEditBill. All three go through one listBills. It reads the patient code from the header and sets the list's PatientCode and Estimates (from EstimateMode) before exec. If a bill is already open, I close it first through BitBtnNewClick, and I stop if that refuses. After an accepted choice with a positive Invoice, I put the number into MaskEditBill and call billLeft. That fills the header as if the user had typed the number. If a bill was open before, I open the chosen bill and focus the grid. Otherwise I leave the user in header entry with the date edit focused. A cancelled list leaves the edit untouched.

Bill options work on an open bill only. They first need settleLine so that no half-edited line is pending. The session supplies the rows through OptionsRows, and I hand them to ShowBillOptions together with a callback. The options form can change provider and date, so the callback calls SetHeader on the session, updates MaskEditProvider and MaskEditDate, and rewrites the header label. The label text is currently built inline in OpenBill from the header struct. I pull it out into writeHeaderLabel, which reads from the edits, so both paths share it. That means OpenBill must set MaskEditProvider from header.provider first, so the label still shows the opened bill's provider. After the options close, the tax rate, deductible or insurers may differ. So I recalculate balances, reload the lines, refresh the billing descriptions and write the balances again.

The Bill To box gets an object name and an event filter on itself and its labels. A mouse release on the box or on any of its direct children opens BillOptions. BillOptions returns early when no bill is open, so clicks during header entry do nothing. The tooltip becomes "Bill options".

For F5 in the code column, gridKey handles it before the insert/down handling. chooseLineCode needs the lines cursor in edit state before the list runs. On an empty table that means newLine, otherwise EditLine. The list starts at the current code. On accept I copy the Code file's current CODE into the line. The code column fills its defaults when the user leaves it, so I mimic that. I set the current index on the code cell and then move to the next visible column, skipping hidden ones. I reload lines before the accept check as well, because the list may have moved things even on cancel.

Tests should pin down several things. The bill list button must be enabled once the list window is installed. Choosing the older row during header entry must leave the phase in HeaderEntry and fill both the bill number and its provider. A cancelled list from F5 must leave the edit alone. Choosing from an open bill must open the new bill. Bill options must be reachable from the button and from a Bill To click, and the header must reflect a changed provider or date. F5 in the code column must write the chosen code into the line. The payments window gets similar list rows and options, and its own test covers those.